The test-only fault injector we load with LD_PRELOAD is heavier than it needs to be. Its opening comment spends a long block listing every environment setting. Its logging routine looks up the real write call by hand, opens the log file at the descriptor level and copies each line through a fixed buffer, which cuts off any line that does not fit. I want the header cut to a short paragraph that still names every setting. I want the log written plainly, one whole line per counted call plus the total. Counts must stay the same whether or not a log is set.

Today `note` returns at once when DORVANE_FAULT_LOG is empty. Otherwise it looks up the next `write` with dlsym(RTLD_NEXT) and keeps it in a static. It opens the log with `open` using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, formats "count what detail" into a 4400-byte `line` buffer with snprintf, and writes at most `sizeof line - 1` bytes through the real write. Then it closes the descriptor. The point of all that was probably to keep the logger from passing through our own intercepted `write`, and so from counting or faulting its own output. The cost is a hand-held function pointer, the fcntl.h include, and silent truncation of long details.

The detour is not needed. Counting only happens for paths under DORVANE_FAULT_ROOT, and the log file is meant to live outside that folder. So even if the log's writes reach our hooks, they do not count and cannot trip the fault. I'll open the log with `fopen(log, "ae")`, which keeps append and close-on-exec, then `fprintf` the same line and `fclose`. That removes the buffer limit, the dlsym lookup and the need for fcntl.h. I'll note in a comment beside the fopen that the log is outside the root and so not counted. That is the whole argument for dropping the real-write path, and the next reader should see it. I'd rather state the rule than keep a bypass that guards a case we don't support. An empty log setting still skips the open, and a failed fopen still returns quietly as before.

There are edge cases. If someone points DORVANE_FAULT_LOG inside the root, the log's own writes, and possibly the flush on fclose, could now be counted. Whether that happens depends on which calls the library hooks, which I still need to check. The header has to make the outside-the-root rule plain. The new header keeps every setting: ROOT, AT with 1-based counting and 0 meaning count only, the four MODE values, KINDS as a subset of "wfrd", READS=eio failing reads from the k-th on, and LOG getting one line per call and the total.

A test should pin that the total reported with a log set equals the run without one. It should check that each counted call yields one complete line, including a detail longer than the old buffer. And it should check that a fault at k still lands on the same call.